Receiving frames costs a system read for every header piece and every body, even when several frames, or parts of the next one, have already arrived together. The receive path should read whatever the socket holds in one go and serve later frames from those bytes, cutting system reads.

Today Socket::Receive loops on recv for exactly the count asked for. A frame header costs one read, its body another, and the short framing reads length and type separately. A burst of small frames therefore costs several reads per frame. I want a receive that draws first from a per-connection read-ahead buffer. Each system read takes up to room in that buffer, capped by the 8192-byte limit, and keeps the surplus. The buffer belongs to the connection's socket, reached through read_ahead(), because the transport attaches a fresh Socket to the fd on every call. When there is no such buffer, the new call simply falls back to Receive.

Results and last errors must match Receive. The first wait uses the caller's time-out and returns 0. Later waits use body_wait_ms and report 10060 as -3. A peer close records error 0. Since recv uses MSG_DONTWAIT, EAGAIN after a wait means looping, and EINTR means retrying. The header also needs a forward declaration and a receive_calls counter. Tests should check that a batch of frames costs one read, and that a frame cut at any point, whether inside the header, at its end or inside the body, is joined correctly.